An RTMP destination loses track of its network interface. If the interface is renamed, or appears only after the record names it, the destination never learns the new name, so the next output it builds uses a stale NIC or none. It should follow interface changes the same way the other destinations do, while still leaving a running output alone.

Today `SetRtmpDestinationVar` looks up the interface name through `GetNetworkInfoById` only when the record's `networkinterfaceid` changes. If the name is found, it hands it to `m_Worker.SetNic` and reports a change. `SetNetwork` is subscribed twice, through `SubscribeNetwork` and through the network manager's interface subscription. Under the configuration lock it looks the name up again and then discards it, so the worker never receives it. An interface that is missing when the record arrives, or that is renamed later, therefore never reaches the worker.

The seamless RTP source and the MPEG IP destination are moving onto a shared `NetworkBinding`, so I'll use it here too instead of patching `SetNetwork`. The binding is built with `NETWORK_LOOKUP_STATUS` and takes the config mutex. The record path calls `SetLink` and then a helper that reads view 0. The helper calls `SetNic` only when the interface is found and its name differs from the one the worker last got, which I keep in `m_WorkerNic`. That stops redundant changes when the name is the same.

The `ApplyLinks` override takes the name and returns false. The RTMP client cannot bind to an interface, so a running output should stay as it is and the name waits for the next output. The constructor no longer subscribes. `Delete` stops the binding first, so no callback arrives during teardown.

Tests should pin down four things. A late or renamed interface reaches the worker exactly once. An unchanged name does not call `SetNic`. An interface change never reports a setting change. Nothing arrives after `Delete`.